Merging another copy's board changes re-reads the last-known bytes of the shape and caption files as the merge base every time. That is slow on large boards and keeps both files' bytes in memory. Saving one file can also move the base on while the other still holds old objects. The merge base should be cheap to keep and use, and it should only move on when both files truly hold the board.

Today m_shapesBase and m_labelsBase hold raw file bytes. They are set through boardBase(kind) on load, after a background write and after a single-file save. MergeBoardChangesOfOthers parses them into a throwaway BoardModel on every merge, ignoring load errors. It then copies the other copy's bytes in as the new base and decides whether to schedule a save by re-encoding each file and comparing against those bytes. I want one BoardDigest instead. It is made from the model at load, from outcome.theirs after a merge (so BoardMerge has to hand that back), and from the written values in the save worker. I am not keeping per-file byte bases.

Whether a file already holds what the board would write can then be asked of the FileStamp the shared files remember, through holds(bytes). That means FileStamp needs that check. The base must only advance when both files hold the board. The worker therefore builds a digest only if no file failed and both kinds were in the writes. A file skipped because it matches what was read from a damaged file counts as holding the values. A single-file save checks both files before moving the base. Tests should pin that saving one file or a failed write leaves the base unchanged, plus benchmarks for building the digest.